When the session writes a report, it answers the plug-in's report settings dialog by arming a script for one fixed template id and a hard-coded list of parts. If the plug-in opens a differently numbered dialog or offers other check boxes, the report is not written. The host should answer whichever report dialog opens and tick every check box it offers.

Right now RecordingToolkit::RunModal hands the armed script to the headless toolkit only when the armed id equals the template being run. The script receives just the window. So WriteReport has to name ids::kDlgOptions and a fixed kReportParts array, plus a separate click on kOptionsSaveToFile. The cause is that the host hard-codes the plug-in's dialog layout. I'll let the armed id be a wildcard, kAnyTemplate = 0, matched by whichever modal comes first. The script will also receive the actual template id. Then the session can look up that template in the DialogTemplates it now keeps and tick every visible, enabled, unchecked CheckBox. "Save to a file" is already set in the profile through type_save, so it needs no click of its own.

This keeps a single armed slot instead of adding a second matching path. Using 0 as the wildcard assumes no real template has id 0, which still needs a look. pluginTemplates_ has to be cleared in Stop alongside pluginStrings_. The existing test should pin down three things: the script sees the real template id, a disarmed wildcard leaves nothing behind, and RunModal still throws once it has been disarmed.